In the regex-rewriting code, `restrict_first` and `guard_last` each rebuild a group around a rewritten inner node, and each rebuild a concatenation with one edge child swapped for its rewritten version. Both functions spell out the same steps by hand, including the early return when the recursive result is null. This duplication makes the two walkers harder to read and lets them drift apart. I want these shared rebuild steps written once, with the rewriting behavior left exactly as it is today.

Today, for a `Kind::kGroup` node, both `restrict_first` and `guard_last` recurse into `children[0]` and return null if the result is null. Otherwise they make a fresh `kGroup`, copy `node.text`, and push the new inner node. For `Kind::kConcat` they find the edge child with `edge_child(node, true)` or `edge_child(node, false)` and recurse into it, again returning null on null. Otherwise they clone the whole concatenation and overwrite that one child. The two functions differ only in which recursive call they make and which edge they pick.

I'll add two small helpers just before `split_set`. `regroup(node, inner)` returns null for a null inner, and otherwise builds the group exactly as the inline code does. `with_child(node, i, child)` returns null for a null child, and otherwise clones `node` and replaces child `i`. Each call site then becomes a single return. The recursive call is evaluated as an argument, so it still runs before the null check, and the order of work is unchanged. In `guard_last`, the `error` pointer is still passed straight into the recursion. The helpers never read or write it, so error reporting stays the same.

I could have gone further and merged the two walkers into one function parameterized on the recursion and the edge. But the `kAlternate` and other cases differ in real ways: one keeps the surviving branches, the other gathers branches and breaks when none are left. A generic walker would hide that difference. Keeping only the mechanical rebuild in shared helpers is the lighter step. The index `i` is an `int` from `edge_child`, so `with_child` casts it to `size_t` when indexing, where the old code indexed with the `int` directly. Behavior is the same as long as `edge_child` returns a valid non-negative index, which the current callers already rely on.

No other code needs to change. The existing tests for word-boundary splitting and last-edge guarding should pass unchanged. If anything is added, it should pin down three things for both walkers: a group whose inner part cannot be restricted or guarded yields null, a concatenation keeps its other children untouched, and the group's `text` survives the rebuild.